The program can now draw lap windings with a coil pitch shorter than a full pole pitch. The views code still carries its own copy of the check for a balanced three-phase integral-slot winding. That check should live in one place, so the views explain an unbalanced slot/pole pair exactly as the rest of the program judges it.

Today balance_problem in the views namespace builds its own message. It returns "there are no slots" when slots is not positive or not finite. It rejects poles that are not a positive, finite, even whole number. It rejects a slots-per-pole-per-phase value, slots / (3 * poles), that is not whole, and gives the arithmetic in the text. Otherwise it returns an empty string. With the short-pitch work, the winding logic probably needs the same rule when it validates parameters. Keeping two copies invites drift. So I make balance_problem delegate to balanced_winding_problem from scheme/coil_pitch.h, and keep the views function as a thin wrapper so its callers stay untouched.

The moved function has to reproduce the old checks and wording exactly. That includes NaN and infinity for slots and poles, odd or fractional pole counts, and plain_number formatting, which may have to move with it. Tests should pin down the exact message for each case and the empty result for a balanced pair such as 36 slots and 4 poles. The tests should also check that the views and the scheme code agree.